The search window has several rough edges. Pressing Enter on a result selects the hit in the day's text, so a habitual second Enter replaces the found word with a line break. Every keystroke in the query starts a full search and rebuilds the list, so typing stutters and a chosen row is lost when more years come in. Long lines are shown whole instead of around the hit. Enter should leave the caret at the hit with nothing selected. A burst of keys should search once, later years should not disturb the chosen row, and excerpts should fit the row width.

Today, Enter on a result saves the year being left, moves the calendar to the hit's day and leaves the first hit selected in the day's text, with every hit of the day marked by extra selections. The selection is the problem. People press Enter twice out of habit, and with "RAIN" selected the second Enter replaces the word with a newline. I want the caret placed at the start of the first hit with no selection. The marks still show where the hits are, and a second Enter only breaks the line before the word. In the test I assert that the cursor has no selection and that its position is the start of the first hit. I then press Return and check that the plain text reads "morning😀\nlate \nRAIN, more rain\n". I check that the extra selections are gone at the same point, which replaces the old step of typing an "x".

I also want the fixture to be harder on positions. The 2009 day now stores "morning&#x1F600;". The editor shows this reference as the emoji, and the emoji takes two UTF-16 units, so every offset after it moves by two. The marks become 15, 19, 26, 30 and the caret goes to 15. If the search counted hits in stored text or in code points rather than in the editor's units, the caret and the marks would land in the wrong place, and this pins that down. The expected text after Return includes the emoji itself, not the reference.

Searching on every keystroke is the next issue. I want the typed text coalesced so that one search runs with the newest query once typing pauses. I expect results to arrive year by year instead of all at once; how the work is scheduled still needs a look. The existing "367日分" check therefore becomes a QTRY_COMPARE, because the count settles over time. The new burst test types "rain" with keyClicks. It spies on the list model's modelReset signal and checks that no reset happens during the burst and exactly one follows. It then sets the current row to 0 before the count reaches "3日分", and after that the reset count must still be 1 and row 0 must still be current and must still be the 2010/06/15 day.

That requirement rules out the easy route of resetting the model whenever a year's results arrive. Later years have to be inserted as rows, placed below the first screen so the rows the user can see, and the one they chose, do not move. A reset would also drop the current index, which the test catches. The first screen probably holds the newest days, since the 2010 entry is expected at row 0.

The last issue is long lines. Each row shows the date and the matching line, and a line far wider than the list pushes the hit out of view. The new test writes a 2005 day with 300 x's, " rain ", and 300 y's. The row should then begin with the date followed by "…x", contain " rain y", and end with "y…". After the window doubles in width, the row has to grow by more than 20 characters and still contain the hit. So the cut depends on the list's current width and is redone on resize, not fixed when the results are built. The growth assertion uses QTRY because the re-cut may come after the resize event.

Elsewhere, the other changed files suggest that characters outside CP932 are now kept as references rather than refused. The fixture relies on that when it loads the emoji from a reference.